The player controller never creates its in-game command menu. Its menu handle stays null, so nothing the menu commands can be shown or used while the player is in control. The controller should make this menu when it is created, bind it to itself, and put it on the screen. When the controller is destroyed, the menu should be ended as well, so that it does not outlive the controller.

Right now PlayerController's constructor is defaulted and m_manager is never set. Destroy calls BaseController::Destroy and then removes m_manager from ScreenItems, which does nothing on a null handle. The header comment says the menu is not in the program yet, and the test asserts the handle is null. I want the constructor to create a GameMenu::MenuManager, store it in m_manager, Init it with a Handle<BaseController> to this controller, and add it to ScreenItems.

The menu holds a handle back to the controller, so taking it off the screen is not enough. Destroy also has to call Destroy on the manager, guarded by IsValid, and then null the handle. That ends the back-reference and lets the controller go. The header comments change to match. The test should check that the manager is valid, bound to the controller, listed on screen, and, once a player controller is removed (through SetPlayerController(false) or Destroy), unlisted and destroyed. For the one removed through SetPlayerController(false), it should also check that its m_player is null.